When thumbnails are made for pictures that turn out to be damaged or truncated, Qt's image readers print warnings to the log for each one. A broken picture is an expected case here and is already handled by returning no thumbnail, so these warnings only clutter the output and bury real messages. Silence them, and leave all other logging untouched.

The picture thumbnail path opens the file through a RegularFileDescriptor and reads it with Qt's image readers; a bad file already ends in std::nullopt. Qt's readers also emit warnings through their own logging categories, whose names start with "qt.gui.imageio". Those warnings say nothing the caller does not already learn from the empty result. I could handle this with a global message handler that filters text, but matching on message text is brittle and would replace whatever handler the application installed. A category filter is narrower: it turns off QtWarningMsg for just those categories. QLoggingCategory::installFilter returns the previous filter, so I keep it and call it first, which preserves any rules set elsewhere, and only then disable warnings on categories whose name starts with the 14-character prefix "qt.gui.imageio".

Installing the filter must happen once, even if picture() is called from several threads, so I guard it with std::call_once; that probably needs <mutex> included if it isn't already pulled in. I install it lazily from picture() so that only programs that actually make thumbnails get the filter. A test should read a truncated image and check that nothing is logged under the imageio categories while a warning in an unrelated category still appears.